A snapshot job uses a snapshot mapping file, and each of its streams opens and reads that file on its own. Two streams can therefore read different contents if the file changes during the job. A bad file is also only logged line by line inside each stream, and the job is never told why. I want the job to read the file once, whole, and refuse it up front with a clear reason if it cannot be read, is not a regular file, is too large, or has a malformed line. Every stream should then apply that same text. A missing file should still fall back to the direct mount map.

Today `loadMappingFromFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If the open fails, it logs and copies `mProxyToHostMap` into the collect map, each path run through `mkPathString`, and returns true. Otherwise it wraps the descriptor in a FILE and refuses anything that is not a regular file. It then reads bounded lines with `ReadBoundedLine` up to `kMaxMappingLine`, strips trailing `\r`, skips empty lines and applies each line with `applyMappingLine`. It stops at the first read error, over-long line or invalid line. The lines before that point stay in effect. The reason goes only to the log, and the caller gets a bare false.

Each stream calls this separately, so each one makes its own reading of a file that another process writes. I want one reading per job: read the file into memory once, judge it once, and give every stream the same text. The caller also needs the reason in words so the job can report it.

The obvious shortcut is to split the in-memory text on newlines myself. That would copy the bounded-line rule, the `\r` stripping and the empty-line skip, and the two readings could drift apart. Instead I move the whole loop into a private `applyMappingStream(FILE*, …, why)`. The file path keeps using it on the fdopen'd FILE. The text path uses it on an `fmemopen` over the string, opened "r", so the `const_cast` on the data is only for the signature. Empty text returns true before `fmemopen` is called, because a zero-size buffer may not open everywhere. A null text pointer means "no such file" and takes the existing fallback, so the failed-open branch of `loadMappingFromFile` now simply calls `loadMappingFromText(fileName, nullptr, …)`. The loop records a short reason in a fixed buffer: a read error with `strerror(errno)`, a line longer than `kMaxMappingLine`, or a line of another form. It keeps the existing log lines and, when `why` is given, prefixes the reason with the file name.

The static `ReadMappingFile` reads the file whole through `WholeFile::ReadRegular`, with a new bound `kMaxMappingFile` of 16 MiB. If that fails and `lstat` reports ENOENT, the file is absent: true with `exists` false. I use `lstat`, so a dangling symlink counts as unreadable, not absent. Any other failure sets `error` from the read error. Once the text is in hand, I check it by running `loadMappingFromText` on a default-constructed mapper that knows no snapshot, into a scratch map. According to the comment's intent, `applyMappingLine` should only reject a line for its form, not for naming an unknown snapshot. I still need to confirm that in its body, or a valid file would be refused here.

Around this, the header gains the declarations and `<cstdio>`. `RuxenFile` gets an overload of `loadProxyMappingFromFile` that takes the text and `why`, and fails with a message when the content mapper is not a `SnapFSContentMapper`. The job-level code that calls `ReadMappingFile` once and passes the text to each stream still needs a look, so that absent, refused and valid files are handled as intended there. The separate `MapCollectPathToSnapshot` and GPFS file-set reading changes belong to the same piece of work but do not touch this logic.

The fuzz target should pin down equivalence. For any bytes written to the file, `ReadMappingFile` must return the same verdict as `loadMappingFromFile` and must report `exists` as true. When both accept, applying the text through the real mapper must succeed and give exactly the same map. Those inputs stay far below 16 MiB, so the size bound does not affect that comparison. I would also like a unit test for a missing file, a non-regular path, the oversized bound, and the wording of each `why` reason.